Loading an XML file into the accounting tables has no bound on what it reads. A file with an enormous text, many attributes on one element, or a record with endless child elements makes memory grow without limit, both while validating and while loading. Such a file should be refused as it is read, naming its line and element. A database failure during loading always reports "LINHA: 0"; it should name the line where the work stood. When the file cannot be copied for reading, the real reason should be shown instead of always "not found".

Today each record in the walk is a tree of nodes, and text keeps being appended to whichever node is open. That includes whitespace and stray text between children, which the loader never reads. Validation without a schema calls checkWellFormed, and with a schema it calls xsd.validateFile, and neither gets any size limits from us. So one record with a huge text or a huge number of elements can be held in memory whole. The loader's catch block prints "LINHA: 0" however far it got, and a failed TCopiaXml::TIRA is always reported as "Arquivo Xml não Encontrado!".

The stream interface lets an events object return Limits, so I can bound text size and attribute count in one place. I'll pick the numbers from the monthly collector schemas. Their strings have no maxLength, but the columns hold 500 characters at most, so a 10000-character text leaves twenty times that. No element carries more than two attributes, so 16 is plenty. The largest record has about forty elements, and the only open list, ContaCorrente, should still fit more than 150 entries, so I'll cap a record at 1000 elements. I'll write the reasoning down next to the constants so a later schema can be checked against it. Every reader must report the same limits: PERCORRE_XML, the Parada the validator uses, Caminhada (which passes on its walk's limits), and a small Limitada for the cases with no walk. The schema-less case without a walk then goes through streamXmlFile with Limitada rather than checkWellFormed, and validateFile gets Limitada too.

The element cap is mine to enforce, in startElement once reg_->n reaches the limit. I'll put it in a new grande() routine rather than reuse recusa, because it has to report the record's first element and line, and when a queue is present it must push a Recusado Mapeado item so the writer sees the refusal. Pass one normally keeps reading after a refusal, since its reading is the file's check. A record this large has to stop it, though, so stop() also returns true when the flag grande() sets is up.

To keep memory in step with the text cap, I'll stop keeping mixed content. When a child opens, its parent's text is dropped if the parent had no children yet, and text is only appended to a node without children. A value is read only from leaf elements, so nothing the loader uses is lost.

For the line in the error message, I'll record the root's line and the Descritor's line during pass one, and reset them in INSERE. In carrega I'll track what is being done. APAGA_TABELA counts as the root's line. During segundaPassagem I'll use -1 to mean "use the last start tag read", which linhaLida stores in startElement. The DESCRITOR writes use the Descritor's line, falling back to the root's when there is none. TIRA gains an out-parameter for its reason, shown when it is not empty. That part needs a look on its side of the code.

Tests should cover several cases. A record with more than 1000 elements gets the "registro com mais de 1000 elementos" message with its first line, and pass one stops. An over-long text and an element with too many attributes are refused under every path: no schema, schema without a walk, and schema with a walk. A forced database failure in each phase reports the expected line instead of 0. A copy failure shows its own text.